Pair runs over large inputs are refused with an out-of-memory status even when they would keep only a handful of results. Ten thousand edges, about fifty million pairs, already fails, because the check sizes every candidate the run could form rather than what it keeps. Long pair runs should go ahead whenever their counts fit the data model: the ordered pairs and the candidates' method scores must fit in 32 bits. The working block should be sized only by what the run keeps. Inputs outside those counts should still be refused as they are today.

Today `detail::countsFit<Number>` first checks that the ordered pairs n*(n-1) and the candidates times methods, K*M, stay within INT32_MAX. It then goes further. It adds up the bytes for every candidate: index pairs, K*M scores of type `Number`, and a `ScoredCandidate<Number>` each. It refuses the input if that total passes INT32_MAX. `planWorkingBlock` also refuses when its own block size, computed from `kept` and `batch`, passes INT32_MAX. Nothing ever allocates that full candidate set, because the block holds only the `kept` candidates that `selectionCapacity` allows. So a pair run over ten or thirty thousand edges with a max of 10 gets CSYS_STATUS_OUT_OF_MEMORY from an estimate of storage that never exists. With double scores, 50 million candidates at three methods already come to more than a gigabyte in scores alone.

I'll reduce `countsFit` to the data-model limits alone: the ordered-pair bound and candidates*numMethods <= kLimit. I'll drop the byte sum. That leaves the check with no use for `Number`, so it becomes a plain inline function, and the call in `planWorkingBlock` loses its template argument. I'll also drop the INT32_MAX cap on the block bytes there. `bytes` is already a 64-bit figure and goes into `BlockPlan` as `size_t`, so a block above 2 GB is left to the allocation itself, which reports out-of-memory if it really cannot be met. An alternative would be to keep a byte cap but apply it to the kept block instead of the full set. That would still put an arbitrary 32-bit ceiling on a size that is not a 32-bit count, so I prefer to let the allocator decide. Refusals of out-of-model inputs still return CSYS_STATUS_OUT_OF_MEMORY as before.

On edge cases, `kept` and `batch` are cast to int32. `kept` is probably bounded by `candidates`, and the check keeps `candidates` within INT32_MAX, so that cast holds; `batch` still needs a look. A run that keeps everything can now ask for a block larger than 2 GB. That is intended, and it fails at allocation if memory is short. At thirty thousand edges, n*(n-1) is about 9e8 and K*M at three methods is about 1.35e9, both inside the limits.

Tests should pin down that planning a pair run over 30,000 edges with max 10 returns OK, for both int32 and double scores, and that its block bytes are small. They should check that an edge count whose ordered pairs pass INT32_MAX is still refused, and that K*M exactly at INT32_MAX is accepted while one above it is refused. A benchmark over 10,000 and 30,000 edges that reports time per pair and the block size would show the change in practice.